When kelvano-solve is run with --json, only the verdict is wanted: status, message, answer, objective, solution vectors, plan, assignment, ranges and the like. Today every task still writes its full step-by-step HTML report line by line, and the caller then throws it away. For large problems that is wasted time and memory. A verdict-only run should build no report text at all, and it must end with exactly the same verdict as a normal run, for every task type and every sample problem in the task table.

Right now every report method on TZLPCore_SolutionResult (AddLine, AddParagraph, AddHeading, AddPre, AddRule, and both AppendReport overloads) appends to Lines unconditionally. A solver has no way of knowing that nobody will read what it writes. So a verdict-only run probably pays for every formatted table and sentence, including sub-reports that get built separately and then appended.

One approach is to thread a "no report" flag, or a nullable report, through RunTask and every solver. That would touch every signature and every call that takes the report by reference. I would rather use a scoped, thread-local silence instead. A TReportSilence object sets the flag on construction and restores the previous value on destruction, so silences can nest. Every Add* and both AppendReport overloads return early while the flag is set. Because the flag is thread-local and not tied to one report object, temporary sub-reports that a solver builds internally are muted too. A ReportSilenced() query lets costly formatting code skip its work before it even reaches AddLine, and I still need to look at where that pays off.

The risk is solver logic that reads back what it wrote. For example, the simplex report decides which tables to show once the tables shown fill the report. If any decision that feeds the verdict depends on Lines or on report size, a silenced run could diverge. That is exactly what the test has to rule out.

So I add a parametric test over the same TaskTable cases as SolvesToTheExpectedAnswer. A Numbers helper turns a TTaskVerdict into text: the status name, Message, Answer, Objective, X, Dual, every Plan row, Assignment, RangesB and RangesC with open ends marked, Total, A and B, and Concave. The test parses the statement once. Then it runs the task twice from a fresh ReadStatement, once normally and once with an optional<TReportSilence> emplaced so that it covers RunTask. It requires equal Numbers strings, an empty Lines in the silenced report, and a non-empty one in the normal report. The last check guards against a normal run that writes no report at all.